Progress through own (self-chosen) articles is handled differently, and wrongly in places, across the reading drills. In the text drills, an own article whose text was emptied by the trainee can still be counted as read when training stops. This happens after switching the own-article option or picking another entry in the list. An own article that is empty, or was edited shorter than its bookmark, is not passed over the way horizontal/vertical reading passes it over. Every drill should follow the same rules: bookmarks kept, articles counted only when read to their end, unreadable entries skipped.

Today BaseReadTrainWindow keeps a raw `currentSelfArticle` pointer and does the bookkeeping itself. `takeNextArticle` counts the entry at `selfArticleIndex` as read through `readCountThread` whenever there is a text, then advances the list with `moveSelfArticleListToNext`. It takes whatever the loader thread produced, strips "\r\n" and clamps the bookmark into the text. `keepSelfArticleProgress` either stores the bookmark or, when `textPosition` is at or past the end, resets it, bumps `usedCount` and moves the list on. HoriVertReadBaseWindow has its own copy of the same ideas in `loadSelfArticle`, with its own `markRead` lambda. It also has a loop that skips empty or deleted articles, at most once round the list. The two have drifted apart.

The concrete faults follow from that split. `handlerSelfArticleCheckbox` and `manualChangedSelfArticleCombIndex` clear `currentArticleText` but leave `currentSelfArticle` set. A stop then sees a position at or past an empty text and books the article as read. When an own article has nothing left from its bookmark, the text drills don't skip it. The bookmark is clamped to the end, so the article is handed over with nothing left to read. The loaded-ahead record may also belong to an entry the trainee has since changed away from.

Rather than patch both windows again, I want one object that owns the own-article state: the list of entry ids, the current entry, the article in hand and its text. That object is `SelfArticleProgress`, built over the window's `ArticleService`. Its operations are `finish`, `drop`, `take`, `keep`, `choose` and `setEntries`. Each window only mirrors it. `followSelfArticleEntry` replaces `moveSelfArticleListToNext` and sets the combo to `currentEntry()`. It still disarms `selfArticleChangeArmed` when the list is connected, so the programmatic change is swallowed rather than taken as a manual one. `passSelfArticleEntries` feeds the combo's ids in. That has to happen after `fillSelfArticleCombo` and after the checkbox rebuilds the list, or the object works from a stale list.

The two windows count bookmarks differently. The text drills read text without line breaks, while horizontal/vertical reading pages through the stored text with them. So the object takes a mode, `DropLineBreaks` or `KeepLineBreaks`, and I must not unify that away. `take` in the text drills receives the thread's preloaded article and should use it only if it is still the current entry's. HoriVert calls `take()` with nothing and lets it load. `keep` returns the id to remember as the user's current own article, 0 once the text is finished. That replaces the two branches setting `setCurrentSelfAricleId`.

Other details matter. `takeLoadedArticle` must `drop` any own article in hand, since it now serves the non-own path. The wait-and-set-`needNextArticle` part moves into `waitForLoadedArticle` so both paths share it. `takeNextArticle` calls `finish` only when the text actually ran out, not when the trainee's choice emptied it. The checkbox handler drops the article after clearing the text. The combo handler tells the object about the new index via `choose`. `followSelfArticleEntry` must tolerate an entry at or beyond the combo's count. `currentSelfArticle` becomes an accessor so callers still compile. The header comments need rewriting. HoriVert's `loadArticleText` must drop the own article when it loads a non-own text, and its `m_selfArticleBooked` flag goes.

Tests should drive visual span and focus courses through the UI. One case toggles the option or changes the entry mid-text, then stops, and the stored `usedCount` and bookmark must be unchanged. Another sets up an empty or too-short own article, which must be counted and passed over so the next entry is read. Together they check that stopping mid-text keeps the bookmark and that a real finish counts once and advances the list.